When a piece file fails to be created on the background worker, the one exception object travels to the thread that takes the piece and is rethrown there, so two threads share it. A creation failure should still reach the caller of Take as an error carrying the original message, without sharing the object across threads. Finish should keep skipping pieces that never got a file.

Today MakeNext runs creation on worker_. Any failure goes into the promise with set_exception(std::current_exception()), and Take's next.get() rethrows that same object on the consumer thread. I want only plain data to cross the threads. So the worker catches std::exception, resets piece.file, stores e.what() in a new error string on Made (declared elsewhere, probably in the header), and calls set_value unless an exception not derived from std::exception escapes. Take then checks for a null file and throws a fresh Exception built from that message. The caller loses the original dynamic type and gets our own Exception. I think that is acceptable, but Exception must be constructible from a string, and callers that catch narrower types still need a look.

Finish changes too. It used to catch std::exception from made.get() to mean "never made", which also swallowed creation failures. Failures now arrive as values, so I narrow that catch to std::future_error, which is what a promise dropped before it was set produces, and skip any piece whose file is null. Tests should check that a failing CreatePiece makes Take throw Exception with the same message, and that Finish still closes the good pieces while skipping failed ones.